The disk integration tests that drive the kestrova command-line program only run it when the KESTROVA_CLI environment variable is set. When the test program is started directly rather than through ctest, the skip-bad tests are skipped, and the whole-disk versus partition imaging test quietly leaves out its command-line check. That is true even though the kestrova program usually sits in the build folder one level above the test binary. The tests should still honour KESTROVA_CLI when it is set, and otherwise find that built program on their own. The skip message should say the program was not found, not blame ctest.

Right now three tests read KESTROVA_CLI with std::getenv and treat a null pointer as "no command line". In ImagesOfAPartitionAndOfAWholeDiskAreByteIdentical that silently drops the Shell call that images loop.Partition(1) and compares it against the slice of the original. The two SkipBad tests call GTEST_SKIP with a message saying ctest sets the variable. So a root user running the test binary by hand loses coverage, even though the kestrova binary is normally right there in the build tree.

I want one helper, CliPath, that returns the environment value when it is present. Otherwise it looks in the parent of the test executable's directory for a file named kestrova, and returns an empty string if there is nothing there. The file is already Linux-specific through loop devices and device-mapper, so resolving /proc/self/exe with fs::read_symlink is acceptable. Taking parent_path twice goes from the executable to its folder, then up one level. I use the std::error_code overloads so a failed readlink or stat does not throw. A failed read_symlink gives an empty path, the lookup then falls to a relative "kestrova", and if that happens to exist in the working directory it would be picked up. That is tolerable for a test helper, but worth keeping in mind. I could instead have ctest always pass the path, but that is exactly the dependency I am trying to remove. Returning std::string instead of const char* lets the call sites use string concatenation directly, which removes the std::string(cli) wrapping.

Each call site changes from a null check to cli.empty(). ExpectSkipBadCopy already takes a const std::string&, so passing the string keeps working. The skip text changes to say the kestrova program was not found and to suggest setting KESTROVA_CLI. Whether the build layout really puts the test binary one directory below kestrova still needs a look at the CMake setup. If it does not, the fallback just yields an empty string and the tests skip as before.

For checking, the meaningful cases are these. With KESTROVA_CLI set, that value wins. With it unset and the built program one level up, the SkipBad tests run instead of skipping, and the partition image comparison executes. With neither, they skip with the new message.